The per-entry tables in the results grids are written as a single column block running down as many rows as there are entries. Examples are the single-difference X / Y / Y-X table and the duplicate and regression listings. With a long data set the grid has to grow to one row per entry, and the table becomes one very tall strip. Long tables should instead wrap into repeated column blocks placed side by side, each with its own header row. The entries stay in order, so large runs remain readable and the grid stays a manageable size.

Today WriteTable in this file writes the title row, then the four headers "X", "Y", "Y-X" and the relative head in columns 1 to 4 of titleRow + 1. Entry i goes to row firstRow + i - 1 in those same four columns. Beforehand it enlarges the grid with SetMaxRows whenever firstRow + s.n exceeds MaxRows. So the row count grows linearly with s.n, and nothing ever moves sideways. The same pattern is repeated in the duplicate-difference table, the regression residual table, the polynomial value and band tables, and the control chart listing. The fix belongs in one shared place, not patched separately in each writer.

I'll use a shared ResultsListing helper, constructed with the first data row, the entry width in columns, and the entry count. It gives Col(i) and Row(i) for each entry and the set of block start columns through BlockCols(). Headers are then written once per block at first, first + 1, first + 2 and first + 3, and each entry's four values are written at listing.Col(i) + offset on listing.Row(i). The explicit SetMaxRows call goes away here. Probably the helper sizes the grid itself, and that needs checking so that rows past the current maximum aren't silently dropped. Note that firstRow in this file is the first data row, whereas the duplicate table passes 54 with headers at 53, so the callers' conventions differ and each must pass the data row.

A test should pin down several cases. A small n gives exactly the old layout in columns 1 to 4. A large n wraps into further blocks, each carrying a header row, with entries kept in order and the last entry in the right cell. An n of zero writes headers for the first block only and no numbers. Relative-unit formatting must stay on the fourth column of every block.